Resizing the statistics window, or refitting its columns, does more work than it needs to. The minimum widths for the name and description columns are measured and then thrown away. Column fitting should skip that measurement while keeping exactly the widths it produces today.

Right now `fittedWidths` asks `FittedColumns::leastWidths` for a least width for every column, passing `designed.size()` as the count. It then overwrites the `kName` and `kDescription` entries with `header.sectionSizeHint`. The values measured for those two columns are never used. If `leastWidths` measures content row by row, which it probably does but still needs a look, that discarded work grows with the size of the list and is spent on every refit. I would rather not measure those columns at all than keep the overwrite.

`leastWidths` takes a column count, so I ask it for only the columns before `kName` and then append the two header hints. This only works if `kName` and `kDescription` are the last two columns, adjacent and in that order. I need to check the column enum to confirm that; otherwise `least` ends up out of step with `designed`. The clamp to `designed` and the call to `FittedColumns::widths` stay as they are. A test should check that `least` has the same length as `designed` and that the fitted widths match the old results.